The item editor dialogs each build the same frame by hand: the kind's picture at the top left beside their controls, then OK and Cancel. Some also repeat the "Text (max 20 char)" group. This copy-paste is spread over Delay, Fade, Command, Text and text-autoscroll. It should live in one shared place, so the editors look and behave the same and future edits happen once.

In CPopupDelay the constructor builds the frame itself. It makes a QHBoxLayout with Picture(Timer, this) aligned to the top and the right-hand column at stretch 1. It wraps that in a QVBoxLayout on the dialog and appends MakeButtons(). FadePopup, CPopupCommand and CPopupTextAutoscroll repeat the same lines. The autoscroll popup also adds a QGroupBox around the text box between the top row and the buttons, and CPopupText builds that same group. Putting the frame in PopupDialog removes the duplication. It can take the kind, the content layout, and an optional widget to insert below, defaulting to null. A separate helper can return the text group.

One catch: CPopupCommand currently adds its grid without stretch, and the shared routine gives the content stretch 1, so that dialog's resizing may change slightly. CPopupText keeps its own layout because it has no picture, and it only swaps in the text-group helper. Source files that no longer need QGroupBox can drop the include. A test should check each dialog's child order (picture, content, the optional group, then the button box) and that OK and Cancel still accept and reject.